The picture cache opens and clears its database in whatever folder the environment points to. It never checks who owns that folder or the files in it. If the folder, a folder above it, or the database and its side files belong to someone else or can be changed by others, the cache still reads and writes there. It should use a cache folder only when that folder and the database files are the user's alone. Otherwise it should leave the folder untouched and remember which folder it refused, so this can be reported. The default location should also be worked out the same way as the app's other per-user folders, including when HOME is unset.

Today DefaultCacheFolder builds the path itself. It takes XDG_CACHE_HOME when that is absolute, else HOME plus ".cache/picture-filter", and returns an empty string when neither works. When the cache is first used, OpenLocked calls MakePrivateFolder and then TryOpen, which opens the database with READWRITE, CREATE and NOMUTEX. ClearPictureCache returns true if the database does not exist and otherwise opens it and empties it. UserPictureCache builds a cache whenever it is wanted, the environment has not turned it off, and the folder is non-empty. None of these steps looks at who owns the folder, the folders above it, or the database and its -wal, -shm and -journal files. Nothing stops the open from following a link either.

The files layer is gaining per-user folder helpers, UserFolderPath and PlaceTrust among them. The data and journal folders are moving to them, so the cache folder should come from the same place: UserFolderPath(UserFolder::Cache) with "/picture-filter" appended. That helper falls back to the password database when HOME is not absolute, and then to "/". So the folder will probably never be empty any more. I will still keep the isEmpty check in UserPictureCache, since it costs nothing.

I will add CacheFolderTrust(folder). It cleans the path and asks PlaceTrust about it, which should cover a folder that does not exist yet by judging the place where it would be made. It then checks each of the database file and its three companions with OwnFileTrust, treating Missing as acceptable, because a new cache has none of them. If a path cannot be turned into Text, I count that file as Unreadable instead of skipping it. The first result that is not Trusted is returned, so a caller could say why a folder was refused.

One check before opening is not enough. MakePrivateFolder may create the folder, or find one already there, and what it ends up with is what matters. So OpenLocked will go through a small OpenTrustedFolder step: check, make the folder, then check again. The first check keeps us from creating anything inside a folder another user controls. I will also add SQLITE_OPEN_NOFOLLOW to the open flags so that SQLite itself refuses a database path that is a link. That backs up the ownership check, which runs earlier than the open. ClearPictureCache keeps returning true when there is no database. For an existing database in a folder that fails the check, it will return false and leave the files alone, because emptying someone else's cache is not the user's business.

In UserPictureCache, a folder that fails the check means no cache gets built, and the folder goes into a new refusedFolder_ member. The header needs that member, and probably an accessor, so the UI can tell the user why previews are not being cached. I still need to look at where a refused folder is reported. I also need to check that FileRecords.h declares the Trust values and functions I rely on, and that the old HOME-only behaviour is not relied on elsewhere.

Tests should cover these cases:
- A folder that does not exist under a private parent is accepted and created.
- A cache folder with group or other write permission is refused and left unchanged.
- A database path that is a symbolic link is refused.
- A companion file such as -wal that is a link, or not a plain file, is refused.
- ClearPictureCache returns false for a refused folder and returns true when no database exists.
- With HOME unset, the default folder still ends in "/picture-filter" and follows XDG_CACHE_HOME when that is absolute.